Today `krv836ctl dump FILE` reads every register from the board before it checks whether FILE can be written, so a bad path only fails at the end. It also handles `-` for stdout by itself. A dump target should be checked before anything is sent to the board. It should accept the same kinds of target as every other command that writes a file: `-`, a regular file, a character device or a FIFO.

RunDump parses its single positional argument, opens the board and reads each register from Registers(). It then formats the dump with a header naming the device and the time. If the path is "-" it prints the trimmed text with PrintOut; otherwise it calls SaveCommandFile. A target that cannot be saved is only discovered after all the reads. The stdout case is also a special case here alone, and it trims the text instead of writing the file bytes as they are.

The shared header now says SaveCommandFile handles "-" itself and does the checked save, and that CheckCommandFile verifies the target beforehand. So I call CheckCommandFile(path) right after the positional argument is parsed, before board.open(). I drop the local "-" branch and let SaveCommandFile write to stdout. One consequence is that the stdout output is no longer trimmed, which I accept for consistency with the other commands. A test should cover three things. An unwritable or unsupported path should give exit status 3 with nothing sent. Dumping to "-" should still reach stdout. A FIFO should be written where it is.